When I sweep an amplifier that uses a transistor file and ask for a band that reaches past the file's frequency range, the response is quietly computed over a narrower band. Nothing tells me the band was cut, so I can read the results or the exported data as covering frequencies they do not cover. The command-line sweep should say when this happens and give the band it actually computed. If nothing was cut, it should stay silent.

Right now `SweepFrequencies` parses the typed band and, when there is transistor data, runs it through `LimitToFile`, which trims it to the file's range. It returns an empty vector only when no part of the band lies inside the file. That case already produces `kSweepOutsideFile`. A partial cut overwrites `plan` in place, so the band the user asked for is gone by the time `RunSweep` could report anything. I want to keep the requested plan as `asked`, compare it with the limited one, and build a message that states the start and stop actually used. The comparison and wording belong in a shared helper, `SweepCutMessage`, next to `LimitToFile`. The response window can then report the same thing in the same words instead of each caller writing its own text.

`SweepFrequencies` already returns the frequency vector, so I'll pass the message out through a `std::string& cut` out-parameter rather than change the return type for every caller. It stays empty in five cases: the file's own points are asked for, there is no file, no band was typed, the typed band lies wholly inside the file, or it lies wholly outside it. When `LimitToFile` returns nothing, the message must not be built, because the empty-frequencies path handles that case. `RunSweep` adds the non-empty message to `outcome.messages` after the outside-file check and before the sweep runs. A test should cover three things: a band that overhangs one edge produces the message with the file's bound; a band fully inside produces no message; and a band fully outside still produces only `kSweepOutsideFile`.